On first start, the "Created Database Alias." message only says where the vocabulary is kept when the folder is in the user's data directory. Otherwise learners are never told where their words are. Nothing mentions the new help either. The first-start message should always name the storage folder and mention that F1 opens the help.

Right now ensureAlias builds the confirmation text in pieces. It starts from the bare English sentence and appends the German "Ihre Vokabeln werden in „…“ gespeichert." line only when folder.inUserData is true. When the alias folder sits beside the program, the user sees just "Created Database Alias." and learns nothing about where the table lives. Now that F1 brings up a German guide, this first message is also the natural place to point at it. I want one message in every case: the sentence, the decoded folder path, and a closing "F1 öffnet die Hilfe." line. That means dropping the inUserData branch, since the path is worth showing wherever it is. The flag probably still matters for picking the folder, so I'll reword its comment to say what it means rather than what it used to trigger.

Several tests compare the first dialog to the exact bare string, including the fault-table, load and large-selection ones. Those should check startsWith instead, so they don't depend on the path. The start-up tests should pin the full text for both the program-side folder and the data-folder case.